Large grid sweeps use more memory than they need at their peak: the grouping of pieces keeps a second full copy of every piece alongside the originals. Peak memory and fresh page faults should drop on big inputs, with sweep results unchanged.

Today the class holds two vectors of Piece, mPieces and mGrouped. The grouping stage probably copies every piece into mGrouped in group order, so at that point two full Piece arrays are alive at once, and on a large sweep the second one mostly faults in fresh pages. I want to drop mGrouped and keep an int vector, mGroupOrder, next to the other int scratch (mGroupStart, mSlot, and so on). The grouping then writes piece indices, and readers go through mPieces[mGroupOrder[k]]. An index costs far less than a Piece. I also considered sorting mPieces in place by group, but other code probably still relies on their current order, so an indirection is the safer choice.

The member list has to change in step with the destructor's clear calls and with exchangeBuffers, so that the new vector is freed, counted and swapped like the rest. Every place that read mGrouped still needs a look, so that each one uses the order vector and that mGroupStart's offsets index into it. A test should check that sweep output is identical before and after on a large input and on an empty one, and that exchanging buffers between two sweeps still gives correct results.